The trust walker steps into intermediate directories in two places: the walk that opens or creates a directory, and the walk that opens a file. Each has its own copy of the open-directory step, including symlink following, the ENOTDIR handling and the error reporting. The copies have already drifted: the file walk reports every intermediate failure as not being about the target, while the directory walk compares the path with the target. I want one shared way of entering a directory on the way, so both walks behave and report alike and later fixes land once.

Right now the directory walk loops over names. For each one it runs `Check(kCheckedOnTheWay)` and then, inline, calls `OpenDirectoryAt` on the top step. When the open fails with ENOENT and `create` is set, it calls `CreateDirectoryAt` (an EEXIST there is accepted), syncs the parent so the new name survives a power loss, and opens again. On ELOOP or ENOTDIR it stats the name: a symlink is followed, and anything that is not a directory fails with ENOTDIR, worded "create directory" or "open directory". A success pushes an unchecked step. The file walk does the same for every name except the last, with no create branch, and passes a hard-coded `false` as the final `Fail` argument where the directory walk passes `path == target_`.

So the problem is plain duplication that has begun to diverge. Intermediate directories should be handled the same way whether the walk ends at a directory or at a file. The error flag is the concrete case. I take that last argument to mark whether the failure concerns the target itself, since the final file open and the trailing EISDIR both pass a target-related value. For an intermediate name in the file walk, `path == target_` is probably false in nearly every case anyway, so bringing it in line is unlikely to change normal reports. It is still the more honest comparison and stops the two copies from disagreeing.

I'll pull the step into one private member taking the name and a `create` flag. It opens the directory in the one on top, creating and syncing the parent when asked, and pushes the unchecked step. For a link of that name it returns the result of `Follow`. It returns false when the walk cannot go on. Both loops then call it after `Check(kCheckedOnTheWay)`. In the file walk I'll also flip the branch so the "more names remain" case is handled first: enter and continue. That leaves the last-name file open as straight-line code at the end of the loop body, with its own ELOOP symlink handling, CheckFile, and close on rejection unchanged. One alternative would be a generic "open this name" helper covering both files and directories. I'd rather not: the file open uses different flags and runs CheckFile, and only the directory step repeats.

Control flow needs care. In the old loops, following a link meant `continue`, so the next iteration pulls the next name from `Next`, which now includes the link's components. The helper returns true after `Follow` without pushing a step. The caller continues either way, so the loop picks up the spliced names just as before. `Follow` returning false still ends the walk. The `errno` captured after the failed open must be read before `StatFileAt` can overwrite it, and the helper has to keep that order. For the file walk `create` is false, so the ENOTDIR wording stays "open directory", as it was there.

Nothing else in the class should need changing. `Join`, `Top`, `Fail`, `Follow`, `steps_` and `target_` are used exactly as before. It is probably worth a look at whether any caller reads the target flag from intermediate failures in the file walk, because that is the one behavioural difference.

Tests should pin down the following. A file under a missing directory fails with ENOENT worded "open directory". A file under a regular file fails with ENOTDIR. A file reached through a directory symlink partway along still opens. Creating nested directories still creates and syncs each parent and handles EEXIST races. The final file open still follows a trailing link and still rejects a directory with EISDIR. Error messages and the target flag for intermediate failures should match across both walks.